The benchmark times a fetch and a layout, then reports one whole-process peak memory figure from getrusage. That figure cannot say how much memory the layout itself, paging through the document, or a PDF export needs. It also cannot show whether a long report stays flat in memory as it grows. Reports now run to thousands of pages, so we need a long, ungrouped ledger measured against a bare read of the same rows: time and memory above idle for each stage. The benchmark must also still build now that pages are read back one at a time.

Today the benchmark starts a QCoreApplication and builds its tables. It times the fetch and the engine separately and then together. At the end it prints the peak from getrusage's ru_maxrss. It counts text items by walking `doc.pages` directly. The document now writes each finished page to a temporary file and hands pages back through `page(index)`, keeping only a few in memory. The tests have moved to `pageCount()` and `page(p)`, so the public pages vector is probably gone. The counting loop here has to change the same way, or the benchmark will not compile.

The bigger need is measuring that spooling. ru_maxrss is a lifetime high-water mark, and it can only rise. Once fixture setup or the earlier fetch has pushed it up, a cheaper layout becomes invisible. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I can take VmRSS as the idle baseline and later read VmHWM minus that baseline as the peak for that stage alone. I will wrap this in a small scope object whose constructor resets the mark, plus a helper that parses a kB line out of /proc/self/status. I will call malloc_trim(0) before the reset so memory freed by the previous stage goes back to the system. Otherwise the allocator's leftover pages would look like idle memory that the next stage reuses, and its cost would read too low. If clear_refs cannot be opened, the figure becomes a lifetime peak minus current RSS. That overstates the cost, but it is not silently zero. If /proc/self/status cannot be read, the helper returns 0.

The report itself is a ledger as accountants print one. It has no groups, a running balance, a page N of M special, and grand-total summaries. With no groups, layout follows row order. Page N of M matters because it forces the document to go back over totals after the last page. That is exactly the state the spool has to carry. The stages I want are these. First, a bare read of the rows through ConnectionSource, touching every cell so the fetch isn't lazy. Then render, then reading every page back, then writePdf. Each later stage is printed with its time, its MB above idle, and its time as a ratio to the bare read. The ratio makes the numbers comparable across machines.

writePdf needs fonts, and fonts need a QGuiApplication, so main has to switch from QCoreApplication. The benchmark runs headless, so I will set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a user can still pick another platform. The QTemporaryDir for the PDF is created before the peak scope starts, so creating it is not counted. The long-report section runs after the existing summary lines, so their output keeps its format.

There are a few edge cases. The row count is forced to at least 1, so the bare read returns at least one row. Its time could still be tiny, though, and make the ratios noisy. That is acceptable for a benchmark. malloc_trim and /proc are Linux-specific, like the getrusage use already here.

This is a measurement, not an assertion, so it pins nothing by itself. The guarantees belong in the tests. The engine tests cover page contents read through `page(p)` and a row source that releases parts, and the printing test checks that the viewer holds only a few pages of a long report. What I will watch here is that render, paging and PDF memory above idle stays roughly level as the row count argument grows, instead of scaling with the number of pages.